The port part of a server address is parsed with the C library's strtol and errno, apart from the project's own number readers. The result should follow the same shared rules as every other number the programs read, while still accepting a port from 1 to 65535.

Today ParseServerAddress takes the text after the colon and, if it is not empty, runs std::strtol on it. It clears errno first and rejects the address when no digits were consumed, on ERANGE, or when the value falls outside 1 to 65535. This works, but it relies on the global errno and a long whose width varies by platform. It also keeps its own copy of the rules. The comment promises that blanks and a sign before the digits are allowed and that anything after them is ignored.

I will call Utils::ParseInt32 from foundation/text.h into an int32_t instead, keep the same 1 to 65535 check, and drop the cerrno and cstdlib includes in favour of cstdint. Before I do, I need to check that ParseInt32 really skips leading blanks, takes a sign, ignores trailing text and reports overflow, or the comment stops being true. ParseDigits does not fit here, because it rejects blanks, signs and trailing characters. A test should pin down that " 80", "+80" and "80x" parse to 80, and that "0", "-1", "65536" and a huge overflowing value are rejected.